Updating the firmware or the sound data from k57ctl leaves nothing behind. The unit's settings are not saved beforehand, and no service journal entry records the update. A firmware update can also reset the unit's settings, and the user is never told. I want each update preceded by a settings backup, and each update journaled. After a successful firmware update, the settings should be read again and compared with the backup. The differences should be shown, and the backup written back on request: through a `--restore` option, or through a prompt on a terminal. Otherwise the user should be told the command that restores them.

Right now UpdateFirmware checks the version, confirms, and then returns whatever Send gives back. UpdateSound calls Send directly after update.Start(). Neither one touches the unit's settings or the service record. When the version check gets no reply, the code just returns Failed, so even that attempt goes unrecorded. The settings commands are moving to a backup-first model built on SettingsGuard and BackedUp, and the update commands should follow the same model so the journal tells one consistent story.

Both updates need the same sequence: back up, send, then journal the outcome. I'll put that in a single helper, GuardedSend. It calls BackedUp first and returns early with its exit code if there is no backup. Then it calls Send, passes the UpdateSteps to guard.Changed so the outcome becomes a journal result, and calls TellJournalProblem so that a journal that can't be written is reported instead of silently ignored. The guard is constructed with JournalOperation::FirmwareUpdate or JournalOperation::SoundUpdate, so the backup entry names what it came before. The version-check failure with no reply gets its own Record call because it happens before any guard exists.

Restoring belongs to firmware only. A sound update shouldn't touch the settings, so I won't do a comparison after one. RestoreAfterUpdate runs only when GuardedSend returned kDone and update.outcome() is UpdateOutcome::Done. If anything else happened, the device state isn't worth comparing against the backup. It also returns straight away when guard.backup() is empty. Otherwise it calls ReadAgain, loads the catalogue (a load failure gives kBadInput), and asks the guard for Differences, which also journals the post-update read. A failed re-read is the awkward case. The backup exists, but nothing can be compared. The message has to give the journal entry number and spell out "k57ctl restore N" so the user can still recover.

When differences exist, I mask them (passwords and similar values shouldn't be printed) and write each one to stderr as name, key, before and after, converted from cp1251 to UTF-8. Next comes the decision. With --restore, the backup is written back without asking. Without it, I ask only when context.yes is unset and stdin is a terminal. In scripts, and under --yes, nothing is restored unless --restore is given. That keeps --yes from overwriting settings implicitly. When nothing is restored, the message points both to --restore and to the restore command with the entry number. The restore result is journaled through guard.Restored and reported with Failed if it doesn't succeed.

UpdateFirmware's signature gains a bool restore. The command-line parsing that calls it probably needs a --restore option and help text, and that still needs checking. The same goes for whatever else calls UpdateFirmware, such as the GUI or tests. New includes are ParameterList.h, SettingsGuard.h and UnitText.h, for the catalogue, the guard and the masking/description helpers.

Tests should pin down several behaviours on a fake device. A failed backup prevents any sending. A successful firmware update with unchanged settings reports "the unit kept its settings" and restores nothing. Changed settings plus --restore trigger WriteSettings with the backup text. Changed settings with no terminal and no --restore leave the unit untouched and exit with kDone. A failed re-read gives the exit code for the read result, and the message names the backup entry. A sound update never reads the settings afterwards. Across all of these, the journal should hold the Backup, update, ReadSettings and restore entries in order.